When the main window has a skin applied, the episode add/edit dialog picks up the skin's look because it is created as a child of the main window. The dialog should keep its own plain form look whatever skin is in use. It must still behave like a dialog belonging to the main window, staying above it and going with it. The dialog's field captions and its Save/Cancel buttons also need to stay readable and not overlap their boxes when the font needs more room than the design gave. Captions should be fitted the same way as on the main window.

Right now EpisodeDialog passes its parent straight to the QDialog constructor. The skin is a style sheet set on the main window, so it reaches every child window, and that includes this dialog. A test skin_doesNotReachEpisodeDialog is being added next to the main window tests, and it needs the dialog to escape that cascade. Each caption is also placed by hand in buildControls. The code widens and heightens the designed twips rect to the label's sizeHint and re-centres it vertically. MainWindow has its own captionRect helper that does almost exactly the same thing.

To break the cascade, the dialog cannot have a widget parent. So I construct QDialog with nullptr and keep the same window flags. Dropping the parent loses two things a child dialog gets for free: it no longer stays above its owner, and it no longer goes with it. I keep the caller's widget in a new member, m_owner, held as a QPointer so I can tell if the owner is destroyed while the dialog is still around. In an overridden showEvent I set the dialog's windowHandle transient parent to the owner's top-level window handle. The showEvent is the natural place because native handles may not exist at construction time. I guard on m_owner still being alive and on both handles being present before calling setTransientParent, then let QDialog::showEvent run.

I considered other routes. Keeping the parent and resetting the style sheet on the dialog is fragile, because the skin could reach it by other means. Scoping the skin's selectors in the main window would be a change to the skin rules rather than to the dialog. A parentless dialog with a transient parent gives the window-manager relationship without the style inheritance.

For captions, I move the fitting logic into a shared CaptionFit module. EpisodeDialog then calls CaptionFit::placeLabel with the designed rect, and MainWindow does the same and drops its captionRect. I also add CaptionFit::keepBoxClear so a label that grows does not sit over its box, and CaptionFit::fitButton on Save and Cancel after FormLook::styleButton so the button text fits. What keepBoxClear and fitButton actually move or resize is defined in the new module, and I still need to check it keeps each box's designed position where there is room. While I'm at it, I put the FileExists include back in alphabetical order and add the QWindow include.

There are a few edge cases. If parent is nullptr, m_owner is null and no transient parent is set, which matches an ownerless dialog. A parent that is not itself top-level is handled through window(). Because the dialog no longer has a parent, Qt no longer cleans it up through the parent-child relationship. Callers in MainWindow probably already own it on the stack or in a smart pointer, but that needs a look.

Tests should pin down several things. A style sheet set on the main window must not change the dialog's buttons or labels. Once the dialog is shown, its window handle's transientParent must be the main window's handle. Captions must stay at least as wide and tall as their sizeHint and stay clear of their boxes.